The layout test reads poorly and proves little. It pulls in the appearance header and builds every input and expected value with the same twip-to-pixel conversion the layout code presumably uses, so a wrong margin or offset would turn up on both sides and pass. It is also spread over three small tests sharing one helper. I want one compact test whose inputs and expected rectangles are plain pixel numbers at 96 dpi. Someone reading it should see at once where the list and the busy panel land, in a normal window, a too-small one and a minimized one.

Today the layout tests include the appearance header and use its px conversion throughout. The input helper sets the list rectangle and the progress panel size from twips, and the status bar to 20. The first test then checks the list against 1200 - px(400) and 800 - px(2055) - 20 - px(900), and checks the panel against (width - px(8385)) / 2. That is the arithmetic the layout is meant to do, written out again, so the test mostly repeats the code and hides the real numbers. The too-small case checks only the panel's x, never its y.

I'll drop the appearance include and the helper, and write the inputs in pixels: a list at 5,137 of 895x291, a panel of 559x63, a 20-pixel status bar. A comment will say these are 96-dpi values. In a 1200x800 window I expect the list at QRect(3, 137, 1173, 583) and the panel at QPoint(307, 397). The list's x and width come from margins of 50 and 400 twips, which are 3.33 and 26.67 pixels, so these literals also fix how those fractions round. If the layout converts its margins using the screen's real dpi, these literals only hold at 96 dpi. I still need to check how the test main sets that up.

The three cases fit in one test that changes a single Input as it goes. At 600x150 the window is too small, so no list comes back, and the panel should still be centred over the list as designed, at QPoint(168, 251). Here I compare the whole point, which also pins the y that was never checked. Then I set minimized and expect neither a list nor a panel. The other test files are being cut back the same way, so this matches the rest of the suite.